After choosing a hit from the search list, the reader has no way to step to the next or previous hit from under the page. The only way back is to reopen the list. A strip with next and previous controls is wanted so readers can move through matches in order, and the page should follow each hit.

Today the search panel lists hits. Tapping a row opens that hit's chapter with the matches marked, and the cancel button closes the search. The journey test checks this up to the marks and then cancels. Nothing yet lets the reader move from the picked hit to its neighbours, so the panel needs next and previous controls in a strip under the page. These should drive the same search state the list uses, so `reader->search().searchResult()` stays the one truth. A separate cursor kept in the panel could drift from it. The renderer must also turn to the new hit's file.

The test taps next and expects a result different from `picked`. It expects the first active page's `fileIndex` to match `getHrefFromFileIndex(next->href)`. Then it taps previous and expects `picked` back. The test calls the previous accessor `PrevBtn`, capitalised unlike `nextBtn`. The panel must expose it under that exact name or the test will not build. Wrap-around at the ends and hits inside the same file are edge cases I should probably check separately.